A bulk flash read can hand back wrong bytes. This happens when a reply with two cancelling bit errors passes its XOR check while the line still looks clean, so the piece is taken on one read. If the line shows a fault later in the same read, that piece is never checked again. Reads should deliver the flash exactly, even when the line turns faulty partway through.

Today Confirm takes a piece at once when there are no expected bytes, no pending candidates, and the link reports that LineRecentlyFaulty is false. Other pieces need two agreeing reads unless they equal the expected bytes. The gap is timing. "Not recently faulty" describes the line before the first fault is seen, so a corrupted reply accepted just before a later fault stands unconfirmed. I plan to record in the header every piece taken on a single read, as address and length. Read clears this record at the start and compares the link's running fault count before and after. When the count has grown and the read otherwise succeeded, each recorded piece is read again and checked through Confirm against the bytes already taken. If they match it counts at once. If not, two agreeing reads must replace it.

I prefer this to demanding double reads from the start. A clean line keeps its single-read speed, and only a read that actually saw a fault pays for rereads. The re-reads must not add new single pieces. Passing the taken bytes as the expected value prevents that. The link needs a monotonic fault counter, because the recent-fault flag resets. The virtual probe needs a way to flip the same bit in two bytes of one frame. A test should corrupt the first reply that way, drop a later reply, and check that the delivered bytes equal the flash.